When crash reporting is set to mail mode, a single malformed packet from the server should not make the client write a dump, send a report mail, or replace the configured report subject. A packet error is recoverable. It should be logged once and nothing more, whatever report mode is active. Otherwise bad network data can produce dump files and outgoing mail, and can change the report settings.

The existing test for short reads already shows that a packet error is reported once and only logged. That test runs without any report mode configured. I suspect the path through `CNetWork::PacketError` behaves differently once `MiniDumper` is in `REPORT_MAIL`. It probably writes the packet-error subject into the report text and triggers a dump or a mail, because it reaches the crash-reporting machinery instead of just the log. I still need to read `PacketError` and the `MiniDumper` entry points it calls to confirm where this branches. Then I can make the packet-error path log only, so it no longer depends on the report mode. Special-casing mail mode would be the wrong fix. Leaving the report text alone also matters, because a later real crash has to be sent with the subject the user configured.

The test sets up `MiniDumper` with a temporary dump folder and a mail report whose host and address cannot be reached. It asserts that the mode is `REPORT_MAIL`, then forces a short read by calling `ReadU32` twice on a two-byte payload and calls `PacketError(nullptr)`. It should check three things: exactly one log report, an empty dump folder, and `GetReportText(2)` still returning "subject". `MiniDumper::Reset()` runs before and after the test so global state does not leak into other tests.